When strToFloat or strToInt rejects its input, the ConvertError message quotes the whole text, however long it is. A huge bad input makes an equally huge message that floods logs and dialogs. The quoted text should be cut to its first 64 characters, with "…" appended when it was longer.

Right now the header documents strToFloat's error as "'<text>' is not a valid floating point value" and strToInt's as "'<text>' is not a valid integer value". Both quote the input verbatim. So when a caller passes a large blob, such as a whole file read into a string, the exception message is as large as the input. I want to keep the message format and cap only the quoted part: the first 64 characters, followed by "…" only when something was cut. Input of exactly 64 characters or fewer stays unchanged. Both conversions should use one shared truncation helper so the two messages can't drift apart. The header comment for strToInt can then just say "cut as above".

The implementation file still needs checking for where these messages are built, including strToIntDef's path, though that one probably returns the fallback instead of throwing. I also need to settle what "characters" means. If I count bytes, a multi-byte UTF-8 sequence could be split at the 64 boundary, so the cut should probably back up to a sequence start. Tests should cover input of exactly 64 characters (no ellipsis), 65 characters (truncated with the ellipsis), and short invalid input quoted in full, for both functions.